The sources in the catch-all "app" folder mix non-interface logic (paths, the ini file, the data module, passwords, the scrambler, sessions) with message boxes, combos and the start-up shell. Because of this, the admin tool and the tests cannot use the data layer without pulling in widgets and the login and main windows. We want the code sorted into a core layer, a ui layer and a shell layer. Core code must not open dialogs. Setting up the data module should no longer need an interface-related switch.

Today this test file includes AppPaths, DataModule, IniFile, Messages, Scrambler and Startup from one folder. It creates the data module with DataModuleCreate(false). That flag probably decides whether the module may interact with the user during setup. It is a sign that the data module still knows about the interface. When the headers move, I sort them by role. AppPaths, DataModule, IniFile, Scrambler, Passwords, LoginService, Session and Validators go to core. Messages, Combos and CommonDialogs go to ui. Startup, Application, FrmLogin, FrmMain and ScreenRegistry go to shell.

I could keep the flag and only move the files, but that leaves a ui decision inside core. So DataModuleCreate takes no argument, and any user-facing reaction becomes the caller's job. The clock-sync path shows the same pattern. The core call should return a result carrying ok and error, and nothing should appear until the caller passes that result to a ui helper. Its test should first check that nothing was shown, then make the explicit call and check that exactly one message appears.

Every caller of DataModuleCreate needs updating, including the admin tool and the start-up benchmark. Some headers the tests use, such as PagedQueryModel, SpreadsheetReader and TreePaths, also belong in core. The tests here must keep pinning the same behaviour after the signature change. A SYS.INI larger than IniFile::MaxFileBytes must still be ignored, leaving ImeName empty. A missing SYS.INI must still give the default FeedbackFlag and FormColor. A valid ini must still load ImeName and FormColor. The Security section must still leave CryptPassword producing its expected fixed values and round-tripping back to the plain text.